Right now the GPU device tests make their window by hand. They create a bare hidden SDL window and set the GL depth and stencil attributes themselves. The game never makes its windows that way: it goes through the window service, which registers a class and creates the window for it. So the tests do not show that a device built on a real game window draws straight into it, and they do not show that such a window loses and resets its device properly.

The fixture should get its hidden window the way the game does, and each test should use that window handle directly.

The fixture in the shared test source holds `window` as a value whose `sdlWindow` member is filled by a direct `SDL_CreateWindow`, after setting the GL depth and stencil sizes by hand. Every place that needs the window handle passes `&window`, and every place that needs the SDL window reads `window.sdlWindow`. That includes the device parameters' `hDeviceWindow` and the `CreateDevice` calls. The fixture's SetUp asserts `DrawsToWindow()`, but that only holds because the fixture copies the game's attribute settings. It does not hold because the window is a real game window.

I want the fixture to register a window class and create the window with `backend::CreateWindow`, the same way the game does. Then the window comes out of the window service already carrying the buffers the device needs. Once that happens, `window` becomes a pointer, the handle the service returns, and not a struct we own. So in this file every `window.sdlWindow` becomes `window->sdlWindow`. That covers the minimise, restore, focus-lost and focus-gained events in the full-screen device-loss test. The fault-injection test passes `window` itself to `system->CreateDevice` and no longer passes `&window`. The fixture's own `CreateDevice` and `hDeviceWindow` get the same treatment.

I could keep building the window by hand and only wrap it in the service's type. But that keeps the duplicated GL attribute setup, and it misses the point, which is to exercise the window the game really gets. The class name carries the process id from `getpid()`. That way test processes running in parallel do not fight over a registered class. TearDown has to call `DestroyWindow` and then `UnregisterWindowClass`, so that a later fixture can register the class again. If SetUp fails partway, `window` may be null, so TearDown checks for that before destroying it.

The tests themselves stay the same in meaning. A full-screen device is lost on minimise and on focus loss. It reports not-reset once restored, and `Reset` brings it back. A windowed device is never lost this way. A failed injected `CreateDevice` leaves the output pointer null. What the suite now pins down in addition is that a service-made window satisfies `DrawsToWindow()`. If the service ever stops requesting depth and stencil buffers, that SetUp assertion fails. The window events must still reach the device through the service window's `sdlWindow`. That is probably how the service routes them, but I still need to check it.